Tests that exercise close ordering cannot tell when a close has actually gone to sleep, whether behind an earlier close or behind an open still in progress below its module. They need a diagnostic export that counts such sleeping closes, so they can wait for it before releasing the blocked work rather than guessing with timing.

The producer already exports two diagnostic counters, HandleMapCount and ObjectTrackerCount. The test wrapper Cti resolves both by name into function-pointer members. CloseWork::waiting() counts threads asleep in wait_for_earlier. A close that sleeps on opened_ until opening_ is empty is not counted anywhere. I will add a third export, CloseWaitCount, which returns the sum of waiting() and a new atomic count of threads waiting for opens. The close path returns early when opening_ is empty. Otherwise it holds an RAII OpenWait, created under mutex_, for the duration of the wait. Because the count goes up under the same mutex that the opens end under, a test that sees a count knows the close will be waiting before any open can finish.

Cti needs a CloseWaitCount member and must resolve it the same way as the other two. The header comment has to change from two exports to three. The exported-symbol test should expect 62 names, with CloseWaitCount in the set.